When entering or editing a sell or buy-to-cover, the transaction dialog gives no idea what the sale would realize. Users have to guess whether checking particular lots, or leaving all unchecked so the portfolio's lot method applies, gives a better or worse outcome. The dialog should preview what the sale or cover would realize. Picking one of the previewed choices should check the matching lots. A saved specific-lot sale should keep its exact shares per lot rather than being redistributed.

Today the transaction dialog shows only a lot tree. Checking lots and then calling assignLots probably routes through pickCheckedLots, which fills the checked lots top-down. That means a choice such as "all of lot 2, part of lot 1" can't survive a round trip. I'll add a SalePreviewTable under the lot list, with its own caption. It is visible only for sell and buytocover, and its caption reads "cover" or "sale" to match. It goes into the tab order after the lot list. Its lotsChosen signal feeds a checkChosenLots slot. That slot checks the lots and remembers the picks in m_chosenPicks. loadFields seeds m_chosenPicks from m_txn.lots so edited sales keep their split. updatePreview and a checkedLots helper returning a std::set keep the preview in step.

I'm adding an overload of pickCheckedLots rather than changing the tree's ordering. It returns the remembered picks only when they are non-empty, their lot set equals the checked set, and their shares total matches within 1e-9. Otherwise it falls back to top-down. The tests should pin both sides: picks kept intact, and a top-down fallback when shares or checks change.